The server hard-wires how it formats files and repeats the wire protocol's details as loose literals. It calls the formatter directly, so it cannot be driven by another formatting engine, for example a stub in tests. Its default reply length, the "N" next-token message and similar values sit in the server, while the client keeps its own copies of the same facts. I want the server's entry point to take the formatting engine from its caller. I want the protocol's constants to live in one place shared by client and server, so the two cannot drift apart.

Today Main takes only the argument list. Run builds a Session from the pipe length, and the Session calls Formatter::Format itself. Buffer_Length clamps the client's Pipelength between Default_Pipe_Length and 65536, and Serve compares each message against the literal "N" to take the fast path that reuses one reply string. The session header defines Default_Pipe_Length, and the client keeps its own Last_Kind and End_Of_Line_Kind, so the protocol's facts live in at least two places.

I'll pass a Formatting_Engine reference from Main through Run into the Session constructor, which now stores it and formats through it. The other option in the code is to keep a default argument or a global engine. I'm choosing the reference because the Session already forbids copies and moves, and a reference makes ownership plain: the engine must outlive the session, and the caller owns it. In this file I swap Default_Pipe_Length for Protocol::Default_Reply_Size in the clamp, and "N" for Protocol::Next_Message. Default_Pipe_Length disappears from the session header, and Command_Line's default follows the same change. Whatever calls Server::Main, probably the real main, has to construct an engine and pass it, so that call site still needs a look.

The behaviour must not move. The clamp's lower bound has to stay equal to the old default of 1000, so Protocol::Default_Reply_Size should be 1000 and Next_Message should be exactly "N". That is worth checking in protocol.h. A test should pin down that Buffer_Length gives the same results at, below and above both bounds. It should also confirm that an "N" message still returns one token per reply. Finally, with a stub engine passed to Main or Session, the stub should be the thing asked to format an opened file.